The hours-to-degrees factor of 15 is defined privately in several places: in the telescope driver, in the pointing-model code, and in the protocol implementation. Each copy is a separate constant that happens to carry the same name and value. The result is duplicated definitions that can drift and that hide the fact that they all express one convention: the client gives right ascension in hours, while the controller works in degrees. There should be a single shared definition, stated once alongside the protocol, that every part of the driver uses.

Right now the telescope driver file declares its own DegrésParHeure = 15.0 in its anonymous constants. It uses that value in three places: the simulator trace (converting declination from radians through hours to degrees), the call to sunTooClose, and the sky::Place built in refusedBySky. The pointing-model properties file and the protocol implementation each declare an identical private copy. Nothing is broken, but the value encodes a protocol-level convention: INDI's right ascension is in hours and the controller's arithmetic is in degrees. So it belongs next to the protocol, not repeated per file.

I'll make it an inline constexpr in the protocol codec header, inside namespace protocol, with a one-line comment saying why it exists. Then I'll delete the three local copies. Inline constexpr gives one definition across translation units without needing a separate source file. Using the protocol namespace fits because the protocol code already needs the value. I could have moved it to a sky header instead, but the conversion is about the client-versus-controller unit split, not astronomy. The protocol implementation keeps its other private constants, such as HeuresParTour and DECMax. Since the header lives in the same namespace, that code can refer to the shared name unqualified.

In this file I add the include of protocol/codec.h and qualify every use as protocol::DegrésParHeure. The pointing-model file needs the same treatment in locale, équatoriales, and controllerSynced. The value stays 15.0, so behaviour is unchanged, and existing tests on sun avoidance, horizon warnings, and model offsets should pass as they are. What I need to check is that no other translation unit still defines an unqualified DegrésParHeure that would now clash or shadow the shared one.